When something inside start-up throws, for example the start scene's Initialize failing, the fault should not take the game down or leave it half-initialised. It should be logged as "Start-up stopped: <reason>". The window should keep running at the usable frame rate from the settings, and shutting down afterwards should still tear down the scene manager cleanly.

Start-up reads the settings, sets up the main window and its frame gate, then creates the start scene named by System.StartSceneName and calls its Initialize. I suspect an exception from that call escapes start-up today. Either the harness fails to start, or the later steps (the frame gate interval among them) never run. What I want is a single catch around start-up that logs "Start-up stopped: " plus the exception's message to stderr, then lets the main loop run. The alternative is guarding each scene call separately. I prefer the single catch because it covers any fault in start-up, not only scene faults. I still need to check the order of steps so the frame gate is set before anything that can throw, or set regardless of a throw. Otherwise the interval would be left at whatever it was. I also need to check that a scene which threw during Initialize is not left half-registered in the SceneManager, so that Stop releases it.

The test registers a scene whose Initialize throws "scene start fault". It writes a settings file through orvtools/settingsfile.py that names that scene as the start scene, then starts the harness while capturing stderr. It checks four things: the log text appears, the frame gate interval is 1000/60 (the settings fall back to 60 fps), three frames run with the harness still running, and SceneManager::GetInstance() is null after Stop. The existing no-scene close test already makes the same null-instance check, so both shutdown paths are covered.